Several parts of the engine each take a level record apart by hand and decide for themselves which kinds carry paths in their code, which entries are targets and where requirement codes start. The plan check, the backup targets, the requirement positions and the creation/removal checks each keep their own copy of these rules, and the copies do not quite agree. Adding or changing a level kind means finding and fixing every copy. I want one shared description of level kinds and their targets that every consumer uses, so the planner's path checks see the same paths as the rest of the engine.

Today the planner works on raw strings. `LevelPaths` takes the file entries, the kind code and the code of a level as separate views. It pulls `kEntryPath` out of each entry with `DataItem`. When the kind code equals `kKindFileDirectoryCreationRemoval`, it also walks the code lines from index 1 and keeps every line longer than two characters that starts with '+' or '-', minus the first two characters. `Planned` and `LevelStarts` read the presentation and kind code through `call.level.View(...)` and compare the kind against the `kKindNormal` string. `CheckPaths` does the same twice: once on the stored record, taken apart field by field with `DataItem`, and once on the expanded level.

Elsewhere the same knowledge sits in other shapes. The backup code adds every code line after the first as a target, with no length or operation filter. For normal and export levels it builds "+" plus separator plus path from the first entry. `FirstRequirementEntry` keeps its own if-chain over kind strings. So "what a level targets" already has at least two answers.

I'll decode a record once into a `LevelView` with a `LevelKind` and typed `FileEntryView`s. The kind table will hold per-kind facts such as `first_requirement_code`. `LevelTargets` will be the single place that lists a level's targets. Each target carries whether it comes from the code (`from_code`) and whether it actually acts (`Acts()`). I could instead just fix the strings in each caller. But that keeps the duplication that caused the drift, and the backup and check files need the same parsing anyway.

In the planner, `LevelPaths` keeps its shape: entry paths first, then code-derived targets. I filter on `from_code` so a normal or export level's first entry is not counted twice, since it already appears among the entries. The filter on `Acts()` has to reproduce the old '+'/'-' condition. The old size-greater-than-two rule should line up with a target needing at least three bytes, as `kShortestTarget` says for backups. I need to confirm `ParseTargetLine` rejects the same lines the old check did. `Planned` reads `call.view.presentation` and `call.view.kind_code`, and `LevelStarts` compares `call.view.kind` to `LevelKind::kNormal`. This assumes `LevelCall` carries a decoded view. `CheckPaths` decodes the stored record with `DecodeLevel` and runs both versions through the same `LevelPaths`.

Tests should pin down a few things. The raw and expanded path lists must stay the same length and order, because the macro warnings pair them by index. A creation/removal level with a short line, a line starting with another character and valid '+'/'-' lines must yield exactly the valid paths. A normal level must still be recognised and its file still reported. A stored record with macros must give raw paths that match the expanded ones position by position.